Editing one word on a PDF page should change that word and nothing else, but today three kinds of page fall short. If a page has two embedded subsets of one face under the same name, the edit is either refused or could draw the second font's words with the first font's codes. If the line, or text set before it, uses character or word spacing, rewriting the line can lose that spacing elsewhere. And pages with more text objects than the splitting limit are left whole, so one edit rewrites everything. Such edits should succeed, touch only the edited word's area, and save with the file's own font names.

Right now the test for two subsets of one face under one name tolerates failure. If `replaceText` is refused, it only checks that the error kind is `PDFiumError::Kind::wouldDamage` and that saving fails because the page is spoiled. That is a safe outcome, but a poor one: a user with a perfectly ordinary subsetted file cannot fix a typo. When the edit does go through, the test only checks the extracted text. It never checks that the rest of the page still looks the same, or that the font names survive. I want the test to require success, `reusedOriginalFont`, no changed pixels outside the edited word, and `ABCDEF+NimbusRoman-Regular` appearing twice in the pdffonts table. qpdf must also accept the saved file.

The cause is that the engine identifies the two subsets by one name and so confuses them. My fix happens while the content is split at open. Where the page holds simple embedded fonts of the same kind and the same untagged base name, I give each one a distinct marked name. I record each new name with its old one. The session keeps that map (`m_markedSubsets`, filled from `splitPageContents` in `open`) and puts the file's names back on save. The names are what the reader sees in pdffonts, so they must come back exactly. That is why the test counts them. Because `open` now has to fill two results after building the session, the constructor stops taking the pattern-text hash and `open` assigns both members instead.

The second problem is spacing. The engine writes text again without character or word spacing. A line in one text object that has a `Tc` run beside plain runs would therefore lose its spacing when the edited run's line is rewritten. Spacing set by an earlier text object can also stay in force where the rewritten line begins. The helper that sets lines apart needs a flag that asks it to split runs along a line wherever spacing is in force on either side of a move. Then only the plain runs go to the engine. The fidelity test gains a case for that, passing `spacedRunsApart` as true. I also want the state a piece inherits to drop text-state operators (`Tc`, `Tw`, `Tz`, `TL`, `Ts`, `Tr`) when the piece shows no text. That stops unrelated graphics pieces from carrying spacing around.

The third problem is the limit. Beyond `kMaxPieces` (400) pieces the page is left whole, so an edit there rewrites the entire page and drops every label's spacing. Instead, neighbouring pieces should share streams, as few to a stream as keeps the count at the limit. Rewriting one stream then only affects the few pieces it holds. For pieces to share a stream safely, each should end whatever it sets. A piece that is a single top-level `BT`…`ET` or `q`…`Q` does so once it is wrapped in its own group. The exception is text that adds to the clip: a `Tr` of 4 or more, or one with no operand before it, in the piece or in the state it inherits. That case outlasts its object, so it must not count as one unit.

There are edge cases to watch. Broken tokens should disqualify a piece. So should a piece that closes its group and then draws more at the top level. The spacing cases also need to cover both layouts: spaced runs on the edited line itself, and spacing set in a separate earlier `BT`.

The tests should pin all of this down. The spacing test needs two content variants, and each must produce pixel changes only within the rectangle around "charlie" and extract text containing "bravo cahrlie". The large-page test needs a thousand 4-point labels with `0.5 Tc` plus two plain lines. Editing "report" must change pixels only near that line.